Small, hostile metafiles (EMF or WMF) can keep the renderer busy for minutes. One text record can lay out thousands of huge overlapping glyphs. Hundreds of scattered clip rectangles can grow the clip path without limit, so every later clip operation gets slower. Playback should stop once it has done a reasonable amount of work for the picture size and keep what it has drawn so far. Clips should stay bounded in size. Callers and tests also need to be able to see how much work was done and whether playback was cut short.

Today the metafile canvas tracks only whether anything was drawn (Drew). The WMF and EMF players go through every record until the file ends. Combine builds the new clip by combining path with path and keeps the result exactly, however many elements it has. Nothing caps the cost of a single record, and nothing caps the total. So a few kilobytes of records can cost time out of all proportion to the picture.

I want the canvas to keep a running work count against a budget. The budget is set in the constructor as a few coverages of the target's area, with a floor so small pictures with many records still render whole. A drawing record is charged the visible area it may touch, but never less than kRecordWork, so tiny or fully clipped draws still count. A clip combination is charged per path element of both operands, because path clipping is slow per element. When Exhausted() turns true, the players stop. The EMF loop returns, and the WMF ForEachRecord callback returns false. I prefer this to a wall-clock timeout because it is deterministic and testable. Separately, Combine replaces a clip with its bounding rectangle once it passes kMaxClipElements. A plain kRgnCopy selection stays exact, since only repeated combining costs anything. Text layout should record how many characters it actually lays out, after the glyph bound, so the glyph count can be reported.

The players then return a TPlayback carrying work, budget, exhaustion, glyph count and largest clip, as well as the outcome. That lets tests check two things: that one text record of 8192 zero-advance, 2000-pixel glyphs lays out between 1 and 64 glyphs, and that 300 scattered exclude-clip rectangles keep LargestClip above 0 and at most kMaxClipElements, for both EMF and WMF.